Entries in a scene sequence carry automation tracks in memory, but the sequence file does not keep them. Saving drops every key, and nothing checks whether the tracks are fit to be written. I want saving to keep the tracks, and loading to bring them back. A save with bad tracks should be refused with a clear reason that names the entry and the parameter. The bad cases are tracks out of parameter order or doubled, keys out of time order, keys too late, and values outside the parameter's range. The rules that apply on reading should apply on writing too.

Today this file gives range checks (ParamKeyRange, ValueInKeyRange), track evaluation (TrackValue, ApplyTracks) and editing helpers such as SortKeys and DropEmptyTracks. Nothing here says whether a set of tracks is valid as a whole. The writer needs that before it writes key lines, so I am adding TracksFault. It returns an empty string when the tracks are good and a reason when they are not. It builds that reason from the scene messages, so this file now includes scene_messages.h. The sequence writer prefixes the reason with the entry index. I return a string rather than a bool because the save error should say exactly what is wrong.

The checks follow the file's rules. A track's Param must be below kParamCount, and each track's Param must be strictly greater than the one before, which rules out duplicates and disorder in a single comparison. Within a track, keys must not go backwards in time; equal times are allowed. TimeMs must be at most INT32_MAX, and each value must pass ValueInKeyRange. There is one edge case in ValueInKeyRange. For a Sing parameter, the text of a real value can sit slightly above FLT_MAX and still round to it, so a plain comparison against the range maximum could reject a value that reads back fine. For Sing I therefore test whether the value cast to float is finite. Any other parameter type keeps the range comparison.

I am also adding TrackedParam, which copies a parameter with its BaseVal taken from the track at a given time. This serves per-layer evaluation alongside the new TracksAt in the header, so the whole array does not have to be changed.

Tests should cover each fault message in turn:
- a parameter at kParamCount;
- a repeated Param;
- descending key times;
- a time of INT32_MAX + 1, which fails, next to INT32_MAX, which passes;
- an out-of-range bool value.

For real parameters, FLT_MAX plus a little should pass, and infinity or a large double should fail. Good tracks should give an empty string.